The demo service used in tests can answer requests with canned responses, drop connections, or add delays. It has no way to return the real answer with one field corrupted, such as a field of the wrong type. Tests need that to check how the client copes with malformed but otherwise realistic data.

Right now DemoService::onRequest asks the fault injector for a decision. If the decision is Respond, it sends decision.response, and otherwise it sends handle(request); Drop closes the socket. A test can therefore only send a wholly fabricated body or the genuine one. Building a fake body by hand for "/me" would copy the handler's output, and that copy would fall out of step with it. I would rather have the injector post-process the real answer. The plan is a new Alter action that carries a JSON pointer and a value. The service runs the handler and then passes its answer through FaultInjector::alter. On top of that, DemoService gets an alterNext entry point that forwards to the injector, like dropNext does.

There are edge cases. A body that isn't JSON, or a pointer that doesn't fit that body, should come back unchanged rather than throw. The delayed path needs the same three-way choice. A test should check that a wrong-typed "/client/id" reaches the client and that the alteration is used up after `count` requests.